The import benchmark is meant to show that `torgal-base import --replace` stays within 1.3 times the floor, the bare table-layer write of the same SPR.DBF and SPR.MDX. Today the floor and the imports are separate benchmarks that run minutes apart. The machine's state drifts between them (pages still being written back, memory handed back to the host), so the two numbers do not share conditions and their ratio is noisy. Each import measurement should have a floor measured under the same conditions, and the import-to-floor ratio should be reported directly. The byte-for-byte check against the floor must stay.

Right now `BM_Floor` and `BM_FloorWithBarcodes` are registered as benchmarks of their own, next to `BM_ImportDbf`, `BM_ImportCsv` and the barcode variants. `runFloor` loops over the state. On each iteration it restores the fixture with timing paused, then spawns this binary with `--floor` or `--floor-barcodes` and records the child's wall time. `runImport` does the same with the real `torgal-base import`. Once the loop ends it runs the floor one more time into a separate `check` folder and compares SPR.DBF, and SHK.DBF when barcodes are on, byte for byte against what the import left in the base. The 1.3 goal is judged by reading two rows of output that were measured at different points in the run.

The trouble is that the measurements are far apart in time. Over a run of several minutes, write-back and the host reclaiming memory change how fast a process that writes a large file can go. The floor rows and the import rows land in different phases of that drift. The import side also now tells the system to drop the cached old catalogue before it writes the new one, so memory state affects both wall time and peak RSS even more. A ratio built from numbers taken under different conditions is not something I can trust.

The fix is to measure in pairs. Each iteration of `runImport` runs both processes one after the other, and `f.restore()` puts the base back before each, so both start from the base as made. Which one goes first alternates between calls, driven by a static counter, so neither one always runs against the leftovers of the other. Only the import's time goes to `SetIterationTime`, and the floor runs with timing paused. `floor_ms` and `ratio` become counters, and the existing aggregate reporting gives their median across repetitions, so the floor and ratio now appear on the import rows. With that, the standalone floor benchmarks have no purpose left and their registrations go. `runFloor` shrinks to a helper that takes the fixture, the barcode flag and a target folder, and returns the `ChildRun`.

The byte check needs care. It reads the base, so it is only valid when the import ran last in the pair, which means `floorFirst` is true. When the floor ran last, the base holds the floor's own output and comparing it would prove nothing, so I skip the check on those calls. Since the order alternates, the check still runs on about half the calls. `report(state, run)` moves ahead of the check so the counters are filled in even when the check fails.

On errors, either child can fail now, so a single condition reports "the import failed" or "the floor failed" depending on which status is nonzero. The peak_MiB counter is still the import's, because `report` receives `run`. The header comment has to be updated to say that the floor runs in pairs with the import and that peak memory is the import's. The mention of `BM_FloorWithBarcodes` goes, since it no longer exists.

To verify, I will run the benchmark and check that every import row carries `floor_ms` and `ratio`, and that the ratio is plausible given the two times. I also want to see the check fire if the floor's output is altered by hand, and confirm that a failing import still skips with the right message. I should also look at how many times the benchmark calls `runImport` per case, for example through repetitions or iteration estimation, to make sure the alternation really covers both orders for every case.